When the email payment summary run finds no employee records for the chosen date range, it shows a "no records found" error but the run still counts as successful. It should be recorded as a failed run, so anything checking the run's outcome sees that nothing was sent.

Today Base_SendEmail_PaySum checks m_Employee.records(). If the count is zero, it pops up ui().message with the "Error - No Records Found" caption, Icon::Hand and an Ok button, and then closes the files. The dialog only informs the user and never touches the run's outcome, so nothing tells the no-records path apart from a real send. Other report and STP paths are moving to a shared helper from RunOutcome.h, tellFailure, which shows the message and probably records the failure as well. I could add a separate failure note next to the existing ui().message call. I'd rather use the shared helper, so the message and the recorded outcome cannot drift apart.

The text and caption stay as they are. Icon::Hand should probably be the helper's default icon, since the other callers drop it. I still need to check that. The files are closed on both paths, as before.

A test should cover two cases. With zero employee records, the same message appears, no email is sent, and the run is marked failed. With records present, Outlook_SendEmail runs and the outcome is left alone.